Now that recordings other than WAV can be opened and decoded, projects often sit beside other user files. Cleaning up stale segment files after a shorter run must delete only true segment files, never near-miss names, backups or other recordings in the folder.

DeleteStaleSegmentFiles removes segment files numbered above the current segmentCount, up to lastRunSegmentCount, and a second pass is also checked: segment 58 goes while segment 5000 stays. What is not pinned down yet is what happens to files whose names only look like segment names. With decoded inputs such as mp3, flac or m4a, a user's "00041_talk.mp3" or a backup "00041_talk.wav.bak" can plausibly end up in the output folder. If the cleanup matches loosely, for example by prefix, number or extension, it could delete them. I still need to check how it picks its files.

The test should create decoys next to the real stale segments: a four-digit number ("0041_talk.wav"), an extra suffix ("00041_talk.wav.bak"), a different project name ("00041_talks.wav") and a different extension ("00041_talk.mp3"). After both cleanup passes, each decoy must still exist. Each failure should report the file name, so a break points straight at the name pattern that was wrongly matched.